The events query finds each event's join link with an ICU regular expression. Compiling that pattern first makes ICU build its tables for every character class, which costs a few milliseconds per process, and every search also builds a new matcher. Running `--events` should not pay that cost when the calendar texts are plain valid UTF-8, which is all a store gives. The join links found must stay exactly the same as today: the same first link, the same end of the link, and the same handling of white space and delimiters, including any text that is not valid UTF-8.

Today `joinLink` looks at the event's url, location and notes in that order. For each one it calls a file-local `firstLink`, which gives up early when the text has no "https://", and otherwise converts the text to a UnicodeString, builds a RegexMatcher from the pattern `https://[^\s<>"')\]]+` and returns the first match. The pattern reaches `firstLink` as a parameter passed down through `eventsLine` and `writeEvent`. It comes from `RunContext::linkRe` when that is set, or else from `processLinkRe`, which compiles it once and keeps it for the rest of the process. The expensive step is that first compile, because ICU builds its character-class tables then. The per-text matcher is also overhead when all I need is a substring.

The pattern is simple enough to match by hand. It is a fixed, case-sensitive prefix followed by a greedy run of one or more characters that are neither white space nor one of the six delimiters. A leftmost match therefore starts at the first "https://" that is followed by at least one allowed character, and it runs until the first character that ends it. I can find the prefix with `string_view::find`. From there I step through the code points with `U8_NEXT` and stop at any character that `u_isUWhiteSpace` accepts or that is one of `<`, `>`, `"`, `'`, `)` or `]`. I'll put that test in a small `endsLink`. ICU's `\s` means the White_Space property, so the two sets should agree. I'd rather check that in a test than assume it. If the run is empty, the regex would not match at that position, so I keep searching from `at + 1` rather than return an empty link. The result is a substring of the input bytes, which for valid UTF-8 is the same as the UTF-8 of the regex's match.

Ill-formed UTF-8 is where a hand matcher could quietly differ. ICU's conversion decides what replacement characters the pattern sees, and the bytes it returns come back from `utf8Of`, not from the input. So when `common::isValidUtf8` fails, I keep the old regex path unchanged, using `processLinkRe`. The store only gives valid text, so in practice this path never compiles the pattern. It also means `processLinkRe` has to sit before the new `firstLink` and move into an anonymous namespace next to it.

Since nothing outside needs a pattern any more, I'll drop the `linkRe` parameter from `joinLink`, `writeEvent` and `eventsLine`, drop `RunContext::linkRe`, and update the header declarations and their comments. Callers that set `linkRe` or pass a pattern, probably tests and the program's entry point, need a look and an update. `compileLinkRe` stays public, because the fallback and the tests still use it. `firstLink` moves from file-local to the header, so tests can call it directly and compare it with the pattern.

The cases to get right are these. Text with "https://" immediately followed by a delimiter or space, then a good link later, must return the later link. The prefix must stay case-sensitive, as the pattern is. Non-ASCII characters inside a link must stay part of it. Unicode spaces such as U+00A0, U+2028 and U+3000 must end it. A link at the very end of the text must run to the end. The loop uses signed 64-bit indices because `U8_NEXT` wants signed ones, so I need to keep the casts consistent.

Tests should compare `firstLink` with the compiled pattern for every code point placed after "https://x", so the `\s` equivalence is checked rather than assumed. They should also cover an empty run followed by a later match, a link at the end of the text, several prefixes in one text, and ill-formed bytes going through the regex path. Finally, the `eventsLine` output for a store with join links should come out the same as before.